When a host changes the sample rate while the VST 2.4 plug-in is resumed, as Audacity does, the new rate only takes effect just before the next processed block. Hosts that read the latency as soon as the rate call returns therefore get the old rate's value, and Audacity trims its output by that wrong amount. The new latency should already be in the plug-in's record when the call returns, and the host should be told if it changed. Separately, blocks where the host leaves outputs null or shares one buffer between channels should not make the plug-in allocate on the audio thread.

Today the entry layer holds back a rate that arrives while `Resumed` is set. It stores the rate in `PendingRate` with a `RatePending` flag, and `ApplyPendingRate` replays it at the start of the next `ProcessReplacing` or `ProcessDoubleReplacing`: suspend the wrapper, `SetRate`, resume. That keeps the audio thread from running concurrently with the restart, but the work happens late. Until the next block, `initialDelay` in the host's record still holds the first rate's latency, and nobody tells the host it changed. A host that reads the latency right after the call, as Audacity does, gets a stale number. The resume also runs on the audio thread, and the old comment admits it allocates there.

So I want the restart to happen on the host's thread, inside the `effSetSampleRate` call. That means keeping the audio thread out of the wrapper for a moment, and the audio thread must never block. I'll use a small two-bit atomic gate. The audio thread does a `fetch_or` to mark itself in a block, and backs out at once if the gate is taken. The host's thread sets the taken bit and yields until any block in progress has left. A block that loses the race gets its non-null outputs zeroed, which matches what JUCE's wrapper does while suspended. A mutex would be simpler, but it would let the audio thread wait behind a resume that allocates, so I'm not using one.

After the restart I compare `initialDelay` with its earlier value. If it differs, I call the host with `audioMasterIOChanged`, so the layer now needs the host callback passed in at construction. I send that call only after releasing the gate. A host that re-reads the record or restarts the plug-in in its reply then finds the audio free and the record already updated. A rate equal to `WrapperRate` does nothing. `Resumed` now only matters on the host's threads, and `effMainsChanged` updates it before forwarding.

The output buffers are the second problem. When the host passes a null output, or the same pointer for several channels, JUCE's wrapper allocates scratch buffers inside the block. I'll prepare per-channel buffers at resume, sized from the block size the host last set. I track that from `effSetBlockSize`, starting at 1024 as JUCE does. In the block, any missing or repeated output gets one of these buffers. After the wrapper runs, a shared output is copied from its last channel, which is what the wrapper itself would leave there. A block longer than the prepared length runs through the wrapper in parts, with input pointers offset to match and null inputs kept null. Above 8 channels I don't prepare anything and blocks pass through unchanged. The common case of distinct, non-null outputs also goes straight through.

Elsewhere, the restart must not allocate for latency in a way that hurts. The bypass delay line probably needs its capacity fixed in advance at the longest latency the core can report, so that `SetLatency` only clamps. The raw test plug-in helper needs a way to pass a custom host callback. The heap-counting helper is probably worth sharing, so a test can check that blocks with null or shared outputs don't allocate.

The tests should pin down several things for a range of rate steps, including an unchanged rate, both before any block and after a few blocks. When `SetSampleRate` returns, the record must hold the new rate's latency. `audioMasterIOChanged` must arrive exactly once on the calling thread when the latency changes, and never when it doesn't. The record must already hold the new value when that call arrives. After that, the plug-in must keep processing at the new rate.